Parts of the qracfg sources and tests no longer match the project's formatting style. Some long lines run past the column limit and others are wrapped in odd places. Scoped enums put their opening brace on its own line. Trailing comments on struct members are not lined up. In the main form test, the include for the form under test is not listed first. Every file should follow one consistent style, so that running the formatter changes nothing and later reviews show only real edits. No behaviour or test expectation should change.

The main form test file still carries the old formatting. Its includes are sorted alphabetically, so "qracfg/HelpDialog.h" comes before "qracfg/MainForm.h". Several statements reach past the width the style now allows. Examples are the loop over the path edit names, the expected CrLf line list in the save test, the keywords-question EXPECT_EQ, and the "header and footer have no browse button" message. Other statements are packed where the formatter would split them one entry per line, such as the cases table in LinesFourAndFiveChooseTheRadioItems. The continuation lines of the permissions call sit one column off from where the formatter aligns them.

The cause is that the sources were last formatted under different settings from the ones the project now wants. The differences are a narrower column limit, the subject's own header placed first among the includes, attached braces on enums, and aligned trailing comments. None of this comes from the code's logic. It is layout drift, and it makes every later edit to these files pick up unrelated whitespace noise.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would fix the spots I notice and miss the rest, and the next formatter run would undo them. I also keep this purely mechanical and add no behaviour changes, so a reviewer can confirm that only whitespace, line breaks and include order move.

A few spots need care. The include swap puts "qracfg/MainForm.h" first, and the test should still build that way. I will confirm that MainForm.h compiles on its own instead of relying on HelpDialog.h coming before it. Wrapped string literals must keep the same adjacent-literal concatenation, so the question text compared in the keywords test is still byte-for-byte the same. That includes the double space after "Keywords." and the split before "to save them before exiting?". In the permissions call, the three perms values are still joined by the same operators; only the indentation changes.

The same pass reaches the other files. In the config test, the SampleConfig table gets re-aligned columns. The kListNames array and the order array get wrapped, and the eight "none" entries go one per line. In the main form source, the kPathNames table is re-indented, and the buildGeneralPage calls, the addList tooltip and the display-group rows table are rewrapped. In the header, QuorraList and QuorraPath get attached braces and the QuorraValues member comments are aligned. Struct declarations keep their brace on the next line, so the brace rule differs between enums and structs, and the formatter's output should show that split. I will not edit generated or third-party files.

No new test is needed, since behaviour does not change. The existing MainFormTest and QuorraConfigTest cases must still pass with their expectations untouched. In particular, the expected file contents built by CrLf and the prompt text must stay the same. What would actually pin the outcome down is a check that reruns the formatter on the tree and fails on any difference. Without that, the same drift can come back the next time someone edits these files.